The preview boxes in the bullet, line-numbering and number-style dialogs have fixed pixel minimum sizes. When the user picks a larger or smaller display font, the box stays the same height, so sample lines get clipped or leave empty space. The boxes should be sized to show a set number of lines in whatever font they currently use.

Right now PreviewBox::make only builds a read-only, non-wrapping, tab-focus box. Each dialog then hardcodes a pixel minimum size for it: 220×200 in dlgNumLines, 240×70 in dlgBullet, 280×90 in dlgNumberStyle. PreviewBox::setFont changes the font and the tab stop distance but never the height. So the height has no link to the font, and any font change breaks the fit. I want each caller to say how many lines the box should show, and the box's height to follow its font from then on.

I'll add a lines argument to make, remember it on the widget as a property so setFont can find it again, and have setFont fix the height. The height is lines × lineSpacing plus frame width and document margin on both sides, plus a little slack. make calls setFont once so the box is sized even before the first font arrives. The callers pass 14, 4 and 5 lines and keep only a minimum width. A test should check that the fixed height changes when setFont is given a bigger font.